Every ink match currently measures how much ink a pixel holds by its brightness whenever the ink is brighter or darker than the paper by enough. That shortcut exists for the JPEG mark search, where colour is kept only at every other pixel and the ink summed round each mark tells colours apart. Other uses of ink matching have no such check, so a pixel of another colour at the right brightness can count as ink. Brightness-based shares should apply only to the JPEG mark search. Every other caller should go back to measuring along the colour axis.

Right now the `InkMatch` constructor sets `LumaAxis` whenever the ink's luma differs from the paper's by at least 0.35 times the root of `AxisLength2 / 3`, with no regard to the bool argument. `matchOf` then takes the share from luma whenever `LumaAxis` is non-zero. So every match with a bright or dark enough ink gets brightness shares, including ones built with the default `colourStrays = false`. The bool only gated the four-fold widening of `OffAxis2` for chromatic inks. The brightness share is a concession to JPEG's chroma subsampling, and it is only sound where something else tells colours apart, as the mark search does with the ink summed round each mark. Elsewhere it lets an off-colour pixel of matching brightness score as ink.

I'll make the single bool govern both JPEG allowances and rename it `forJpegMarks` in the constructor and its declaration. The header comment then explains both effects together. The luma check stays inside that branch, so low-contrast inks still fall back to `along` even in the mark search. The chroma check keeps its 0.25-squared threshold against `AxisLength2`. The widening's overall condition stays the same as before: the flag, the luma check and the chroma check. I'll move the explanatory comment out of `matchOf` into the header and the constructor. A second flag would let callers ask for luma shares without the check the mark search supplies, so I won't add one. I need to check that `LumaAxis` defaults to zero when the branch is skipped.

The argument is a positional bool, so callers that passed `true` for `colourStrays` still compile. They need a look to confirm each is really the JPEG mark search. Tests should pin down three things. With the default flag, a same-brightness pixel of another hue gets its share from `along`, not luma. With the flag set, the share follows brightness. Grey ink never widens `OffAxis2` either way.